Text that comes from stored records or from servers, such as site names, server status messages and result-tree lines, is shown in labels, tool tips, chart labels and tree items that may read it as HTML. A name or message containing angle brackets or ampersands then displays wrongly. Such text should always appear exactly as stored. Only the application's own captions should be treated as markup.

Today the value labels and the SiteStatus label are bare QLabels. A QLabel's default text format guesses whether a string is rich text, so a served message or stored name that looks like markup gets rendered as markup. The chart's category labels and its hover tool tip pass FromBytes(SiteName) straight through. Tree items get FromBytes of the raw node text, and the tree is probably drawn through the HTML delegate. I want one place in the rich-text header that defines where stored text meets HTML, rather than each view fixing it on its own. PlainLabel builds a named QLabel with Qt::PlainText, and the views that already set word wrap, selection or status tips keep doing so on top of it. EscapedText decodes with FromBytes first, so Latin-1 and UTF-8 are both handled, and then escapes the result. NodeHtml runs a node through ShownNodeHtml from the console's result tree before decoding, so a tree node's markup comes from that one function and not from whatever the node holds.

The hop tree in the analyze view needs the same NodeHtml treatment as the result-tree panel. site_link_ still receives FromBytes(SiteLink(record)), and I need to check how that widget is built. A test should show that a label given "<b>x</b>" displays those characters literally. It should check that EscapedText turns "<", ">" and "&" into entities, including in Latin-1 input. It should also confirm that NodeHtml equals FromBytes(ShownNodeHtml(node)).